The BMP loader has to read the whole file into memory before it can decode it, so the loader caps file size and refuses larger but valid bitmaps. Decoding should work straight from an open file or buffer, so that large BMPs load while memory use stays bounded.

Today DecodeBmp takes a QByteArray holding the whole file. The loader therefore reads everything up front, and that is probably why it limits file size. Inside the decoder, a FileBytes view checks presence, as in PixelRowsPresent with b.Has(dataOffset, stride*rows). ReadPalette also indexes from absolute file offsets. For the encodings Qt handles, the decoder wraps the bytes in a QBuffer for QImageReader. I want the function to take a QIODevice& that can seek. Qt's reader can then stream from the device itself. For my own paths, I will peek a fixed header span that covers the channel masks. I will compute the row-presence check from device.size(), and I will seek and read only the palette bytes, at offsets relative to that read. Uncompressed rows get read one stride at a time. The RLE files still go into memory whole, but only after the allocation limit bounds them.

The file can change between the size check and the read, so every short read must give nothing. A partly black image is not acceptable. The header comment and the loader's comment about the bounded size both need updating. Tests should feed a QBuffer and pin down four cases: a truncated uncompressed file is refused, a non-BMP is refused, RLE output is unchanged, and decoding starts from offset 0 even when the device is positioned elsewhere.